The database layer cannot rename a table, a column or an index, nor drop a linked table. It also cannot set a field's default value. These DAO-style operations are needed by callers. Renaming must keep the saved index attributes and the link records pointing at the new name, so nothing is orphaned.

The catalog module keeps extra metadata in two physical tables. tabelaIndices holds per-index attributes keyed by TableName and IndexName. tabelaVinculos holds linked-table rows keyed by Name. Today the module can write, read and delete these rows (apagarDoCatalogo), but it cannot update them. A rename done only at the SQLite level would leave stale rows that lerAtributosIndice or lerVinculos later look up under the old name. I am adding a companion to apagarDoCatalogo with the same signature shape. When the index argument is empty, it renames the table: every index row for that table and its link row. When an index name is given, it renames that single index row only. Each update is skipped if its catalog table does not physically exist yet, as the delete already allows.

The rename entry points in Database call into RenomearJet. They probably need to call this after the physical rename. A linked table has no physical table, so its rename is probably catalog-only, and that still needs a look. Tests should cover three cases. After a table rename, index attributes and link rows are found under the new name. An index rename touches only the matching row. Renaming works on a database without the catalog tables.